The matrix import guesses too readily that a data matrix has no area numbers. A matrix whose numbered lines are one column short, or one with fewer lines than the grid has cells, can end up read as unnumbered data and loaded into the wrong cells. Lines with area numbers should be assumed absent only when that is certain. Otherwise the import should refuse with the usual "Mismatch in number of taxa" message and load nothing. Separately, lines holding only blanks, tabs and carriage returns should be skipped rather than counted as areas.

The importer decides the matrix layout from how many columns the lines carry against the number of names. With two names, a line of three columns reads as area number plus two values. A line of two columns could be either an unnumbered row or a numbered row missing a value. Today the two-column case is probably taken as unnumbered whenever the width fits. So " 1 5 / 2 7 / 3 9" on a six-cell grid gets read as levels in cells 1 to 3 instead of being rejected. Lines made only of whitespace and '\r' probably get counted as matrix lines too. That throws off any line-per-cell reckoning and can turn into lost records.

I want the unnumbered reading accepted only when three things all hold. The line count must equal the grid's cell count, six on the TinyGrid. Every line must have exactly the names' width. No line may carry an extra leading column. Line order then gives the cell number, starting at 1. If any condition fails, I fall back to the existing mismatch report, whose text starts "Mismatch in number of taxa 2/", and read nothing: no card heads, zero records. I considered only tightening the width test. That alone would still accept a short file of two-column lines, so the line count against cells has to be part of the decision. Before any counting, lines whose characters are only space, tab or '\r' get dropped, so a stray CR-only line between numbered rows neither becomes an area nor a lost record.

The tests should pin down four cases: numbered lines one column short, fewer lines than cells, six lines with one of them numbered, and a proper six-line unnumbered matrix. Each must produce exactly one message, and only the last is read, giving "Match in number of taxa:\n 2 names 2 data (in.txt)", three records, and levels at (1,1)=1, (1,3)=2 and (0,6)=3. A separate test puts blank/CR/tab lines between two numbered rows and expects four records, levels 6 and 7 in place, and lost at 0.